Linux-only details are scattered across the Win32 shim: the folder cache, the query-only file opener and GetModuleFileNameA each rely on O_PATH or /proc/self/exe themselves. These should sit in one place, so that porting or auditing them means touching one spot while behaviour stays the same.

Today relativeToFolder opens the directory prefix of a path by calling sys::open with O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails, it falls back to {AT_FDCWD, posixPath}. openForQuery uses the same O_PATH idiom through sys::openat, and GetModuleFileNameA reads /proc/self/exe directly. I want a small Linux-calls header that owns these idioms: openNameOnly, which takes a base folder, a name and optional extra flags, and ownProgramPath. Callers then state intent rather than Linux flags. Here that means openNameOnly(AT_FDCWD, path, O_DIRECTORY). Opening relative to AT_FDCWD is equivalent to the plain open, so I don't need a separate path-only variant.

The helper probably supplies O_PATH and O_CLOEXEC itself. I need to confirm that, or the cached descriptor could leak into children or stop opening folders that can't be read. The failure fallback, the eviction of oldest and the path copy stay untouched. A test should pin down the same things as before: unreadable folders still get cached, the descriptor is close-on-exec, and a failed open still yields the AT_FDCWD pair.